When saving the wizard's EDID to a file, a write that lands only partly can still end in a "successful" save of a truncated file. The save should notice any short write, report how many bytes got through, and leave the old file untouched.

SaveConfiguration writes GetEdidData() through a QSaveFile so that the old file is replaced only on commit. Today the file is opened buffered. With buffering, write() hands the bytes to the internal buffer and returns the full size even if the device later accepts only part of them. The real write happens when commit() flushes, and commit does not notice a missing part. So the size check after write() never fires, and a truncated EDID can replace a good one. I open the file Unbuffered so that write() reports what actually reached the device.

I keep the returned count. A negative value is a real error, so I use errorString(). A short positive count has no useful error string, so I build an "N of M bytes written" message from the values. In both cases I call cancelWriting so the old file stays. A commit failure is still reported as before. A test should force a short write, probably by lowering the file-size limit and ignoring SIGXFSZ. It should check that the old contents survive and that the failure is reported.